When a board picture's path names a FIFO that nothing writes to, loading it should fail at once with a reason that names the path and says it is a FIFO, not a regular file. It should not sit waiting on the pipe, leaving the caller stuck.

Today loadBoardPicture refuses a missing file with the reason "missing". What it does with a FIFO in the picture's place still needs a look. If it opens the path for reading straight away, that open probably blocks until a writer appears, so a stray pipe would hang the load. The settings reader for Lumisim.ini is getting the same treatment. It refuses a FIFO, a folder or a device with "cannot read …: it is a …, not a regular file". I want the board picture to give that same wording, so the reader checks what kind of thing sits at the path before opening it, instead of relying on the open to fail.

The test reuses the absent path from the missing case. It creates a FIFO there with mkfifo and mode 0600, asserting that the call succeeds. It then expects the load to return false and the reason to read exactly "cannot read " plus the path plus ": it is a FIFO, not a regular file". If the load blocked, the test would hang rather than fail. The missing case must keep saying "missing".